The partition window shows a grid of sixteen colour swatches, but they only display colours. Clicking one does nothing. A keyboard user cannot reach them, and a screen reader says nothing useful about them. Users expect a swatch to colour the currently selected parts, the way colouring works on the factorial map, without leaving this window. Each swatch should colour the selected parts when clicked with the mouse or activated from the keyboard. It should be reachable with Tab, show visibly when it has focus, and be announced by its colour's name, with a tooltip saying what it does.

Today, creePanneau builds each of the sixteen cells as a fixed-size QLabel whose stylesheet background comes from kCouleursGrille. A label takes no focus and has no click signal. Making it interactive by intercepting mouse events would still leave it out of the Tab order and unannounced. A QToolButton gives me the clicked signal, and it fires on Space from the keyboard. I set StrongFocus so Tab reaches it, and I add a :focus border using palette(highlight) so the focused swatch can be seen. Each swatch gets an accessible name from a parallel array of sixteen translated colour names, plus a tooltip built from that name. It also gets an object name, ShCouleur plus its index, so a test can find a specific swatch. The swatch grows from 12 to 14 pixels so the focus border fits.

For the colouring itself I won't write a new loop over Couleurs. I reuse AppliqueClicCarte in ModeCarte::Coloriage, so the result matches the factorial map's colouring. That means including the CarteFactorielle header. The slot gathers the indices whose Selec flag is set and passes them with the captured colour. Then it calls Actualise on m_modelePCLC so the table shows the change. I probably still need to check what the two boolean arguments mean inside AppliqueClicCarte. I also need to check what happens when nothing is selected: the vector is empty, which presumably does nothing.

A test should find ShCouleur9 and check that its accessible name is "rouge" and its focus policy is StrongFocus. It should select part 3, focus the swatch, press Space, and expect only Couleurs[3] to become 0x0000FF while the rest keep kCouleurPartieDefaut. That value shows the stored colour order. A mouse click on ShCouleur0 should then make part 3 black and leave part 0 untouched.